The three switch tests take the switch through a mouse-hook abstraction. They install it under a Windows hook id, receive raw window-message numbers, and compare those numbers against left-button message constants. A switch press, release or double-click press should reach the tests as a plain switch edge. The trial logic should not depend on mouse-hook plumbing, and its fakes and tests should be able to express presses directly.

Right now SwitchTrial derives from MouseHookClient. It installs and removes itself through m_services.hook with WH_MOUSE_HOOK in Form_Load, close, finish_test and the destructor. start_check takes a std::int32_t message and treats WM_LBUTTONDOWN_MESSAGE as the start press. The subclasses do the same in HookProc. Each one ignores every argument except wParam and returns 0 from a signature that carries an unused consume flag. None of this says anything about a switch. It only forces the trial code and the fake hook to pretend to be Win32.

I'll replace the dependency with a SwitchInput service in TrialServices and a SwitchClient base whose on_switch_event receives an event carrying a SwitchEdge. start_check then takes the edge and still accepts only a press while the test hasn't started. Because the install and remove calls lose their hook-id argument, every call site in the trials changes. So do the fake and the key pairing, which should yield an optional edge instead of a message number. A double-click press must stay distinct from a plain press so it still isn't taken as a start. Tests should check that behaviour, that a start press only counts once, and that a counted release in RepetitionTrial still never reaches start_check.